The upgrade dialog reads the service's web host straight from an environment variable and falls back to a fixed local address. It should use the web host from the application's configuration instead, so that the site it opens follows the configured setup and can be set in tests without touching the process environment.

Right now UpGradeDlg::webSiteAddress() takes no arguments. It reads ORVIX_WEB_HOST with qEnvironmentVariable, substitutes 127.0.0.1:8080 when that is empty, and builds "http://<host>/". onOk() calls it and passes the result to the desktop browser. Because the host is hidden global state, the upgrade test can only compare the opened address against whatever the function itself returns, so it pins nothing down. The application now carries a configuration object, and its webHost field is the proper source. I'll give webSiteAddress a webHost parameter that it formats into the URL, and have onOk read application.configuration().webHost. I prefer passing the host in over having the static reach into COrvixWinApp::current(), because that keeps it a pure formatter. Any default for an unset host probably now belongs to the configuration; that still needs a look.

While I'm in the header I'll also drop the redundant orvix:: qualifiers inside namespace orvix, and do the same in the other dialogs. The test should build a Configuration with webHost set to a fixed test host, accept the upgrade, and check that exactly "http://<that host>/" was opened and that the exit code is 1.